On Windows the program is often started from folders that other users or programs can write to, such as Downloads, and it picks up DLLs placed beside its executable. Every DLL the program loads after start-up should come from System32 instead, never from the executable's folder.

Right now main constructs QApplication straight away, so every later DLL load follows Windows' default search order, which puts the application's own directory first. The fix is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first thing in main, before QApplication or anything else can load a library. If the call fails, I return 1 rather than carry on with the old search order. SetDllDirectory with an empty string is not enough, because it only drops the current directory and keeps the application directory. The whole thing sits under _WIN32, so other platforms see no change.

This setting only covers loads made after it runs. Libraries in the import table are resolved by the loader before main starts. Any system DLL that is not needed that early therefore has to be delay-loaded, which the comment points to in cmake/DelayLoad.cmake. I still need to check how Qt and its plugins are deployed, since libraries that ship beside the executable would no longer be found this way. A test should put a dummy copy of a delay-loaded system DLL next to the executable and confirm that the System32 copy is the one loaded.